No end-to-end test covers a session that ends because of an order placed from the holdings page. The case is holding GBPUSD, opening 平仓挂单 from its holdings row with a stop-loss, and having the server answer both the order and the page's refresh after it with 9999. The two refusals must not produce stacked or vanishing messages, extra restarts, or a resent order. The wanted behaviour: the session's message shows once and stays until OK. The client then starts once more for a new login that reaches the quotes, and the order reaches the server only once.

The page flows already cover sessions ending in other ways, such as a cancel under way when the session ends. They do not cover this path, where one user action yields two session errors close together. One comes from the order itself and one from the holdings page's own refresh. Each can raise a message. The frame reacts to session errors by showing its message and then restarting for a new login. A second error arriving inside that message's loop could stack another box, take the first one away, or start the client twice. The frame-modal tests elsewhere check this with the main frame alone against the test server. I want the whole client checked against the test server.

I plan to drive it with a new script step, "session_ended_order", in the existing runner. It opens the close-order dialog from GBPUSD's row, probably through a helper that waits for the holdings page and clicks the row's cell. It then reports "session order GBPUSD" and, later, that the dialog is gone. The environment keeps the message open for a second before answering it and asks for a relogin after the close. Before the script runs, the test holds GBPUSD and EURUSD.

The assertions have to allow for the page legitimately showing its own refusal once the frame is told. So the count of "message 会话已失效" lines must be between 1 and 2, never 0 and never 3. No message may be "taken away". At least one must be "stood". Every shown message must end either by standing until answered or by ending with the session, so "stood" plus "ended with the session" equals the count shown. The ordered lines should run: quotes online, session order, the message, stood, exit, login shown and submitted, quotes online again, then KPA.2301 and exit. "login shown" should appear exactly twice. The order path should be hit exactly once.